When the market-data server drops or cannot be reached during a backtest, the backtest waits for ever for rows that will never come, with nothing to say why. After the server has been out of reach for a while, the backtest should stop with an error that names the server. A short outage that recovers should still go unnoticed.

Today ReadyFor checks whether every series that has not failed is fetched up to min(t, backtest_end_). If not, it raises wanted_ so the missing pages get requested and returns false. The caller probably keeps polling. Meanwhile OnClose only sets open_ false and schedules a retry with a backoff that doubles, starting at kFirstRetry and capped at kLongestRetry. If the server never comes back, ReadyFor stays false indefinitely. I need a way to notice how long the server has been gone. So I record the steady_clock moment of the first close and keep it through later failed retries, which is why I set it only when it is unset. OnOpen clears it. Checking open_ alone would not help, because it flips false on every blip.

When ReadyFor is not ready and the outage has lasted kServerGoneAfter (30 seconds), it throws std::runtime_error with msg::ServerGone(url_, seconds). That message helper still has to be written. If the data is already present, the call returns true even while the connection is down, so the backtest keeps going. The header declares the constant and the optional, and its comment notes the throw, so callers of ReadyFor need a look to see that the exception ends the backtest cleanly. Tests should cover these cases:
- Not ready, lost past the threshold: it throws.
- Not ready, lost for less than that: it returns false.
- Ready while lost: it returns true.
- A reconnect resets the timer.